A few single-statement range-for loops in the test code keep their body on the same line as the loop header. The rest of the tests don't do this. Those loops should be brought in line with the project's layout so the test files read uniformly and formatting checks stay quiet.

In the ExitPath test that feeds 'A', 'a', 'N' and 'n' into onKey, and in the ActiveWalk test that clears every active flag in objects2D, the loop header and its one-statement body sit on a single line. The fixture's add helper does the same when it deactivates the existing objects before inserting a new one. Nothing about this is a behaviour problem. It is only layout: a body jammed onto the header is harder to scan and probably trips the project's formatter settings.

I'm moving each body onto its own indented line beneath the for. I'm not adding braces, because that would be a bigger stylistic shift than the rest of the code suggests. No statements, key lists or expectations change, so every test asserts exactly what it did before. There is nothing new to test. The existing tests should simply pass unchanged. I'll still sweep the other test files for the same pattern so the cleanup is consistent.